Pasting a copied fragment into the ration tree always puts its top item directly under the item it is pasted onto, whatever level that item came from. Pasting a meal-level item onto a dish makes it a child of the dish, and pasting something onto a day's product goes wrong in the same way. The top item should find its parent by level, as the fragment's other lines already do: below the target when it comes from a deeper level, beside it otherwise. A product pasted onto a meal should still land directly inside that meal, so that pasting into a meal works as users expect.

Today PasteText treats the fragment's root specially. When `first` is still null, it skips lines until one has `rootKind`, then sets `parent = Target` with no regard to levels. Only the later lines pick their parent by level. Such a line goes under `current` when `current` sits above the line's level, otherwise under the ancestor of `current` one level above it. That line is kept only if the parent is under `anchor`. So a root copied from the target's own level or a shallower one gets nested one or more steps too deep. The rest of the fragment then follows it down.

I want the root to use the same level rule as the rest, so the two branches collapse into one. There is one exception: when the root is a product and the target is a meal, it goes straight under `current`, which is still `Target` at that point. Without this, a product copied from a shallow level onto a meal would climb to the day. The day check now also covers the root, since days only live at the top level. The boundary check can no longer use `anchor`, because the root may now sit beside the target rather than below it. I need a separate scope that starts at `Target`, becomes the root's chosen parent once the root is placed, and becomes the new day in the day branch. Later lines must land under that scope. If no ancestor at the needed level exists, the parent stays null and the line is skipped, which covers a root whose level cannot fit anywhere near the target.

The test should paste a single product at various levels onto a dish, a meal and a day, and check the parent each time. The cases are: below the dish, beside it under the meal, and up at the day for a shallow one; always under the meal; always under the day. It should also check that a copied dish pasted onto a meal lands below the meal with its products, and that the day's sums grow to match.